The HTTP request-head header does not match the layout the formatter gives the rest of the code. The trailing comments on the request-head fields and the head-status values sit at uneven or overly wide columns. The file should be brought into the formatter's layout with no change in behaviour, so that later edits to it produce diffs that show only real changes.

In THttpRequestHead, the comments after Path and Query start at one column and MinorVersion's at another, while ContentLength's comment starts further right. In the THeadStatus enum, every comment is padded out to a column well beyond the longest names, Incomplete and BadVersion. Neither matches how the formatter aligns trailing comments. The same formatting pass reshapes nearby files, so this header should be aligned the same way and not by hand. The fix is whitespace only. The first four struct comments line up with ContentLength's. The enum comments move to one space after "BadVersion,". KeepAlive's comment keeps its place, probably because HasTransferEncoding has no comment and breaks the run of aligned lines.

I am changing no names, types, defaults or enum order, so nothing that includes this header needs to change. There is also no new behaviour for a test to capture. The check is that the project still builds and the existing tests for head parsing and the server pass unchanged. Running the formatter again should leave the file as it is.